Recording failure messages now add the cause, which often names the output file's full path. A path has no blanks, so a message box showing a long path (the test case uses a 300-character file name) grows wider than the screen and the text cannot be read. The message box should wrap such text and stay within the screen.

Today DesktopMessageService::show gives the text straight to QMessageBox. In unattended mode it prints to stderr instead, and that path should not change. QMessageBox wraps only at blanks, and a long file path or address has none, so the box widens to fit the whole unbroken run. I plan to put zero-width spaces (U+200B) into the text only for the box. They go after every slash and after every 40 characters with no blank or slash, and the counter restarts at each whitespace and at each break. That gives Qt break points without any visible change. The other choice is to limit the box's width or its label's width. QMessageBox has no simple way to do that, and it still would not break a long unbroken run.

I leave the text in the service interface and in stderr as it is. The engine tests compare the raw message text, for example "/tmp/xxx….wav: file name too long.", so the new characters must not show up there. A unit test of the new helper could check that a 300-character name gets a break every 40 characters, that a break follows each slash, and that short words are left alone. One thing still needs a look: copying text out of the box will now include the invisible characters.